The service fixture for end-to-end tests can only start the receiver with its fixed service arguments plus extra environment. A test needs to pass more command-line options, such as pointing the receiver at a PostgreSQL store that is down at start-up. Without that, this behaviour cannot be exercised through the shared fixture.

Right now `ServiceHost::Start` builds one fixed argument list: `--service`, `--home` and `--dev-dir`. Callers can add environment entries through `extraEnv`, but nothing can be added to the arguments. The health tests go through `StartNotifying`, which passes the notify socket's environment to `Start`. So a health test cannot pass `--store` together with a connection string. I want a test where the store is down at the start, the status line explains why, and the receiver begins listening once the database comes up.

I'll give `Start` a second defaulted parameter, `extraArgs`, and append it after the fixed arguments, so every existing call behaves exactly as before. I put it after `extraEnv` instead of changing the order, because the present callers pass the environment first. `StartNotifying` also needs its own defaulted `extraArgs`, which it forwards to `Start`. The new test should confirm several things: there is no listening while the store is down, exactly one "STORE CANNOT BE OPENED" entry, listening begins after `db.Start()`, the line ends up in the database, and no `Talvero.db` file is created.